The tray icon's tooltip currently goes to the shell in the ANSI code page. Clipboard text the code page cannot represent, such as Chinese on a Western system or emoji, shows as "?" in the tip. The tip should show the copied text exactly as it is, in any script and including emoji. The record handed to the shell should keep its fixed layout: the text, one NUL, blanks after it, and a cut at 64 characters with no NUL when the text fills the field.

Today `TrayData` is the 88-byte single-byte notification record. `TipField` runs the text through `ToAnsi`, appends a NUL, and copies the bytes left-aligned into a 64-char array filled with blanks. The shell is then called through `Shell_NotifyIconA` for add, modify, delete and restore. The loss happens at `ToAnsi`. The app's text is already UTF-16 (`TextView`, `char16_t`), so narrowing it to the code page is the only reason characters turn into "?". One option is a better conversion, but no code page covers every script. The real fix is to switch to the first Unicode form of the record, 152 bytes with a 64-unit `char16_t` tip, and call `Shell_NotifyIconW`.

With UTF-16 on both sides, `TipField` no longer needs a conversion. I fill the array with u' ', copy min(size, 64) units, and write a NUL only when the copy is shorter than 64. This keeps the current contract: a text of 64 or more units has no terminator, and the empty string gives a NUL and then 63 blanks. The cut counts UTF-16 units, so a surrogate pair uses two. The model caps tips at 50 units and backs off to 49 when the 50th unit is a lead surrogate, so a pair is probably never split at the field edge in practice. `cbSize` becomes `sizeof(NotifyIconDataW)`.

The header declaration, the record struct and its static_asserts, and the platform wrapper, which checks against `NOTIFYICONDATAW_V1_SIZE`, all switch to the wide form together. Tests should pin the exact bytes the shell receives. That means size 152 little-endian, the same hWnd, uID, flags, callback message and icon, and the tip as UTF-16LE with NUL and blanks. They should cover CJK and emoji, the 64-unit cut, and the history model comparing the tip directly instead of through `ToAnsi`.